If any handler running on the network engine's I/O thread throws, the exception escapes the thread and the whole process terminates. Embedders need a way to be told about such exceptions, and the engine should keep serving its event loop afterwards instead of bringing down the application.

Right now the worker thread's body is just m_context.run(). An exception thrown from a completion handler or from a session callback propagates out of run(), out of the thread function, and std::terminate kills the process. I'll have the constructor take a callback and give the thread a dedicated run() loop. Asio supports resuming after a handler throws: you call run() again, and the remaining work keeps going. So the loop catches the exception, reports it, and re-enters run(). It only returns once run() comes back normally, which happens when the work guard is released or the context is stopped, so shutdown in the destructor should behave as before.

Exceptions derived from std::exception reach the callback as a pointer. Anything else arrives as nullptr. The callback is optional, and an empty one just swallows the exception. One ordering detail: m_on_exception has to be declared before m_thread so it is already constructed when the thread starts, and that needs checking in the header. Any call sites that construct network_engine also need a look. A test should post a throwing handler, check that the callback fires, and then check that a later posted handler still runs.